Cell borders and text in the table painter go wrong at the edges of header and body areas, on screen and in print. Where the header meets the body, the shared line is drawn twice, side by side, so it looks doubled or too thick. A double line at an area's edge collapses into one stroke. A merged cell running past the area gets a false line at the area's edge. Text in rows too short for the cell margins vanishes. Each shared line should appear once, lines should keep their look at area edges, and text should show inside its cell.

Today `DrawEdge` maps a line kind to a width and pattern and hands it to `FillRun`. `FillRun` takes the rounded edge position, clamps the start into the area's `bounds`, and fills either a solid run or on/off pieces. For `kLineDouble`, `DrawEdge` calls `FillRun` twice: once at the edge and once for an outer run placed `2 * thin` before it. Each call is clamped on its own. At the area's leading edge both strokes get pushed to `low`, so the two strokes of the double line land on the same pixels. Also, an edge lying wholly outside `bounds`, such as the far side of a merged block that reaches past the area, is still clamped to the area's border and drawn there as a line the area does not own.

I will describe a line kind by one look: a width, a pattern, and whether it is a twin stroke. A double line then has a width of three thin widths, with two strokes a third wide at each end. The clamp works on the whole width at once, so the pair moves together and keeps its gap. A dash pattern cuts both strokes at the same points. I considered clamping each stroke separately with a gap between them, but clamping one combined rectangle is simpler. The same rule then covers every kind. Before clamping, I skip any edge whose rounded position lies below `low` or above `high`. An edge exactly on the boundary is still drawn, moved inward.

The header/body doubling is a different cause. The header area draws its bottom line pulled up inside its own bounds. The body area draws its top line pushed down inside its own bounds. That gives two lines for one edge. To fix it, each area needs to know which row sits directly above it and which column sits directly to its left. The area struct gets those two values, defaulting to none. The grid widget sets them from the frame's header counts, and page printing sets them from the last header span's index. In `PaintBorders`, a leading-edge line is dropped when that neighbouring cell has the same kind on the facing side, so the earlier cell draws it. When the kinds differ, both are kept, because I cannot tell which one should win. The top and bottom runs go through this lookup. The left edge in the row loop must use it too, or vertical lines next to row headers will still double.

For faces, `Paint` now intersects the clip with the area bounds once for everything. `PaintFace` returns early when the rect inside the margins has no height, so short rows lose their text. I will pass the bounds into `PaintFace` and clip each face to its block within those bounds. Text is then drawn with `Qt::TextDontClip`, so tall text can spill into the margins but not into a neighbouring cell. I will only skip text when the inner width is not positive. After the faces, the clip is reset to the bounds for grid lines and borders.

There is one catch with the clipping. `setClipRect` without an operation replaces the clip instead of intersecting it, so any clip a caller set before `Paint` is no longer honoured between `save` and `restore`. I should check whether the grid widget or the printer depends on an outer clip.

Tests should pin down several cases. A double line on an area's first edge must keep two separate strokes. A merged block that extends beyond the area must leave no line at the area's border. A header and body sharing a thick edge of the same kind must paint it once, while different kinds must both appear. An area with no columns or rows before it must be unaffected. Text in a row shorter than twice the margin must appear, clipped to its cell.